The stereo high-cut in the effect engine is expensive. Its low-pass sections and the peak after it are run one after another for every sample, so each section waits for the one before it. Only two vector lanes are in use, one for left and one for right. I want this chain to cost less per block, at least on SSE2 builds with the usual ten-section high cut.

The output must stay exactly the same as running the sections in turn, bit for bit. The filter state must also carry over correctly from one block to the next.

Right now `runCutFilters` wraps the high cut in `ButterworthLowPassFilter::Stereo` and the peak in `BiquadFilter<float>::Stereo`. For each sample it pushes the left/right pair through every section in order. Each section needs the output of the one before it for that same sample. So the work is one long dependent chain per sample, and each float vector has two of its four lanes idle.

My plan is to stagger the sections in time. At each step, section k filters the sample that section k−1 finished on the previous step. That way no section waits within a step, and two sections, each with left and right, fill one four-lane vector. Running each section over the whole block in turn would still leave a serial recursion inside each section, and lanes would still go unused. With staggering, n samples take n plus (sections − 1) steps, so there are ramp-up and ramp-down steps where only some sections have real input. Those steps must not disturb the state of sections that have no sample yet. An odd section count leaves the last vector half used.

Other pieces need to change with this. The low-pass filter needs an accessor for its sections. The engine needs a path that builds an 11-entry chain (ten sections plus the peak) when there are ten sections, writes the state back afterwards, and then runs the low cut as before. The other section counts keep the existing path. Everything sits behind `__SSE2__`.

The test should demand exact equality with calling `processSample` on each section in turn, channel 0 and channel 1. Each lane does the same arithmetic that `processSample` does, so exact equality should hold, though compiler contraction settings probably deserve a look if it ever fails. I'll check 1, 2, 7 and 11 sections, which covers odd counts, even counts and the engine's case. Two-pole low-pass and peak sections will be mixed, with distinct parameters, so that each lane's coefficients matter. I'll use one chain across several stretches in sequence: 1, 5, exactly the section count, one more than that, 100, 0 and 3. That covers stretches shorter than the ramp, the empty case, and state carried through `storeState` from one run to the next. The left channel gets a sinusoid and the right an impulsive signal, so the two lanes differ.